The command line's compact and archive commands build some of their German and English sentences inline: the "Unexpected error" prefix on a failure, and the "Task … archived/unarchived (duration)" line. These bypass the text catalogue that the window's maintenance texts use, so the two places can drift apart and a wording fix has to be made twice. The command line should say exactly what the window says, with every sentence coming from the shared catalogue.

In this CLI file, `failure_detail` handles a `CompactionError` by passing `compaction_error_text` through `terminal_text`. Any other exception gets a hard-coded "Unerwarteter Fehler: " or "Unexpected error: " chosen by `language == "de"`. `run_archive` builds its success line by hand the same way. The presentation layer already has `compaction_failure_detail(text, compaction_error, language)`, which applies the same rule the window uses, and its texts are moving to catalogue keys. So the CLI should call that function and stop keeping its own branch.

My plan for `failure_detail` is to pick the text first: the kind text for a `CompactionError`, otherwise `error.what()`. I pass that text, together with whether it was a known error, to `compaction_failure_detail`, and then run the result through `terminal_text`. The terminal cleanup then covers the prefix as well as the words. Before, it covered only the inner text, but that should not matter, because the `unexpected_error` strings contain no control characters. For the archive line I use `tr` with the `task_archived` or `task_unarchived` key and pass `task` and `duration` as placeholders. `duration_text` now comes from `localization/duration_text.hpp` in place of `progress_text.hpp`, so the include changes too. One difference to note: the old check tested for "de", while `tr` decides by the catalogue's own rules. Languages other than de and en should still be checked.

For tests, the presentation tests already pin every box and status text in both languages. A CLI-level check should also confirm that the archived and unarchived lines come out exactly as before, e.g. "Task X archived (…)", and that an unexpected error still reads "Unexpected error: …".